The test runner should get the same Qt message boxes, file dialogs and cursor handling that the programs install at startup. Once platform code stops falling back to Qt by itself, tests that run without a scripted service would otherwise behave differently from the real programs.

Right now the test entry point creates the sandbox and an offscreen QApplication, sets the application name, and then runs gtest. Until now that was enough, because messagebox.cpp and filedialog.cpp fell back to built-in Qt services. Those fallbacks are moving out of the platform layer. Without a default, a message box is written to stderr and answered as closed (IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise), and every file dialog counts as cancelled. A test that relied on the real widgets, or on the cursor service, would quietly change behaviour.

I'll call platform::qt::InstallQtDefaults() right after the QApplication exists, the same way the snapshot program's main does. That keeps tests matching the programs, and it needs no per-test setup. Order matters: the Qt services need the application to exist first. Scripted services installed with SetMessageBoxService still sit on top of the default, so the existing tests keep working. I should still check that the test target links the new Qt platform code.